The edit bench leaves the first pass's index file, Temp.gop, behind in the output directory. Only Temp.mpg is cleaned up afterwards. The bench should remove both, as the editor does, so that repeated runs start clean and the timings reflect what the editor really does.

Today the usage comment for the edit mode says the first pass writes DIR/Temp.mpg, the cut of that file goes into DIR/Edited.mpg, and Temp.mpg is removed after, as the editor removes it. The first pass can also write an index, Temp.gop, next to the temporary file when it is able to tell the GOP layout. The bench does not account for that file, so a stale index could be picked up by a later run's second pass or left lying in DIR. I want the edit mode to remove Temp.gop along with Temp.mpg.

The comment should also say the index is written only where the first pass can tell it, so its absence is normal. The cleanup code in the edit path probably needs to remove the .gop file too, and it should not fail when the file was never written. Whether Edited.mpg is also removed needs checking in that code before I finish the comment's wording. A test should check that after an edit run, neither Temp.mpg nor Temp.gop remains in DIR.